Two JournalWindow tests open the bill frame by repeating the same four steps. Each one sets the type to Journal-A, types "Bill fee" with the credit mark into the particulars box, presses Return, and focuses the bill box. The duplication makes the tests noisy and means any change to how the frame opens must be edited in several places. I want one shared way to reach the open bill frame from the test helper.

The Journal test helper already wraps common interactions such as SetType, Type, Key and Row. Both TheBillFrameRefusesACancelListItCannotCount and TheBillFramesBoxesRefuseALongerPaste spell out the same sequence inline. They select "Journal-A", type "Bill fee" plus kCr into txtParticulars, press Return, and move focus to txtBill. After that each asserts that FrmBill is visible. I'll add a method on Journal that does exactly this and replace the inline steps with a single call. Each test keeps its ASSERT_TRUE on FrmBill so that a failure to open still shows where it is checked.

Inside the struct I reach the widgets through its member w rather than the local reference. The tests use a kCr shorthand, but inside the struct I'll use JournalWindow::kCreditMark directly. That is probably what kCr aliases, but I need to confirm they are the same value before switching. A short comment should explain that this yields a receipt line of the bill fee account with its frame open. Other tests may also open the bill frame this way and could use the helper too, so I should search for the same sequence elsewhere. No behaviour under test changes; the two tests should pass exactly as before.